Today kavo-custom can build or check a package from the command line, but there is no way to see what the package will look like in the front-end without opening the window. On a headless build machine, or in a script, someone who wants a picture of the screen has nothing to run. I'd like a command-line preview that renders an approximation of the front-end's screen for a given package into a PNG file, with no display needed. It should let me pick the image size, which main menu is shown and the language of the texts. It must write that one file and nothing else. Bad arguments should fail clearly, and nothing should be written when they do.

The command-line side of kavo-custom handles build, check, new, company and set-install-dir. needsNoWindow lists those options so the program stays off the window path. The check reads a package without writing anything, and CheckCommandTest already pins that down against an InstalledWorld. A preview is close to a check: it reads the package the same way and produces only one PNG. The difference is that it paints. That means it needs a QGuiApplication instead of a bare QCoreApplication, and it has to run on the offscreen platform when nobody chose one. Otherwise it fails on any machine without DISPLAY or WAYLAND_DISPLAY.

I'm adding a --preview PATH option, taking the marker file or the folder as --check does, plus --output, --menu, --language and --size. Every one of them goes into needsNoWindow, so that a stray --size still keeps the window away. A wantsPreview accessor tells programMain to build a QGuiApplication. renderPreview does the work and follows check's convention: 0 on success, and 2 for a bad argument, an unreadable package or an output that cannot be written. The default size is 1024 pixels wide in the aspect of the package's screen resolution. The default menu is the first. The default language is the user-interface language's folder.

The renderer needs a few things from the model. One is the title the front-end shows, so PackageDocument gets a companyTitle that strips the quotes it is stored in. Another is where the Alt-key letter sits in a menu title: displayTitle builds rich text with a <u> tag, which painting code can't use, so I'm splitting altKeyPosition out of displayTitle. I could have had the preview parse the <u> markup back out, but the index is the honest source of that information.

Argument checking is where most of the edge cases are. --preview without --output is an error. --output without --preview "goes with --preview". --preview and --check together "each go alone". --size has to be WxH within a limit, so "big" and 20000x480 both get the "--size takes" message. --menu is 1-based and bounded by the number of main menus, so 0 and 4 both report "from 1 to 3" for the test package. An unknown language folder such as 0999 is refused. A missing path "does not exist". A language folder given as the package "is not a complete package". An output inside a folder that doesn't exist "cannot be written". Writing through QSaveFile means a failed write leaves no partial file behind.

The test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. That proves the offscreen fallback works instead of assuming it. For each successful case I'll check four things: exit code 0, an empty stderr, empty stdout, and a PNG whose QImage size matches. That is 1024x768 by default, with menu 3 and language 0411 still producing that size, and 640x300 when the size is asked for. For each failure I'll check exit code 2 and the message fragment. In every case the output folder must hold exactly p.png or nothing, and treeContents of the installed world must be unchanged before and after. That last comparison is what pins "writes only that file".

The test's output folder is a QTemporaryDir outside the world. This keeps the written PNG from counting as a change to the world's tree, and it lets the test list the folder and see that nothing else was created there.